The "3D" group box in the main window's tool panel is empty. The display switches and buttons for the 3D view are missing: symmetry check, penetration points, marking-line length, and the view speed buttons. The switches are also not written to project files or read back from them, and the 3D view does not pick up the current state before it redraws. Users need these controls to work like the 2D ones, and their settings should survive saving and reloading a scene.

Right now BuildLayout creates GroupBox5 with the caption "3D", fixes its width at 330 and adds it to the tools row, but nothing goes inside it. SaveScene and LoadScene only pass the splitter position through SceneControls. RedrawViews updates PaintBox2 and invalidates OpenGLControl1 without first handing any 3D switches to the model. RefreshControls refreshes the drive design, command states and calculation tab, but nothing for 3D. The header now declares the speed buttons, Button24 and CheckBoxes 9 and 16, along with Build3DGroup, Prepare3DView, Refresh3DControls, StoreToggleControls and ShowToggleControls, which live in views/Hauptfenster_3D.cpp. I only need to hook them in here.

Build3DGroup is called right after GroupBox5 exists and before Panel1 is added. Saving calls StoreToggleControls before SaveProjectFile, so the file holds what the controls show. Loading also calls StoreToggleControls before LoadProjectIntoScene, following the splitter pattern: a file that lacks a toggle probably leaves the current value. ShowToggleControls runs only on success, after CheckListBox1 is cleared. Prepare3DView goes before Invalidate so the model is current when painting starts, and RedrawViews still never runs from a paint event. Refresh3DControls joins RefreshControls. A test should check that a toggle such as CheckBox9 survives a save and reload, and that loading a file without that toggle keeps the current value.